Nearly every geometry test begins by declaring its own local figure before building points, lines and circles on it. The Arcs fixture even carries its own figure member and sets up its points in SetUp. This boilerplate repeats across the lines, circles, arcs, intersections, polygons, points, persistence and surface/locus tests. It is easy to forget, and it makes the tests noisier than they need to be. I would like tests that work on a figure to get a fresh one from their fixture automatically, so each test body only describes the construction it checks. Behaviour and results must stay exactly the same.

Today the fixtures in these test files derive from GeoTest, which probably only prepares the shared geometry environment. Each TEST_F or TEST_P body that needs objects declares `GeoFigure f;` and then calls `f.point(...)` and `f.make<...>(...)`. The Arcs fixture does it differently. It holds `GeoFigure f` as a member, with `o` and `a` built in its SetUp after calling `GeoTest::SetUp()`. So the same figure is obtained in two different ways, and the local declaration is copied into dozens of tests.

I want a fixture layer on top of GeoTest, called GeoFigureTest, that owns a `GeoFigure f` member. Then Lines, Clipping, VectorArrows, SegmentMarks, Circles, OrientedMarks, Intersections, OtherPointOfCircles, SurfaceLocusTest, Polygons, Persistence, Points, Arcs and ArcEnds can derive from it and use `f` directly. I prefer this to a helper function returning a figure. Googletest builds a new fixture object for every test and every parameter value, so each test still starts with an empty figure, and the bodies keep their existing `f.` calls unchanged. For Arcs, I drop its own member and change its SetUp to call `GeoFigureTest::SetUp()`, so that any preparation the base does still runs before `o` and `a` are built.

The main thing to watch is leftovers. If any body keeps a local `GeoFigure f;`, it quietly shadows the member and still compiles. So I remove the declaration from every TEST_F and TEST_P that derives from the new fixture. That includes the parameterized Clipping, VectorArrows, SegmentMarks and ArcEnds bodies and the scattered TEST_F cases in each file. Plain `TEST` cases such as Angles and CircleCircleRoutine don't use a fixture and stay as they are. OtherPointOfCircles and OrientedMarks only change their base class. I still need to check whether their bodies declare a figure of their own.

Timing also shifts. A member figure is constructed before SetUp and destroyed after TearDown, whereas a local one lived strictly inside the body. Several tests call `CPalette::resetPalette()` as their first statement. Before, the figure was built after that reset; now it exists before it. I need to check that constructing a GeoFigure does not touch the palette or pens. Otherwise the pen indices recorded in DrawingPensAndRange, ArrowheadAtB or CircleThroughAPoint could shift. Likewise, if GeoTest::TearDown restores global state such as the window size or zoom, figure objects will now be destroyed after that restoration. I should confirm their destructors don't depend on it.

Beyond these files, GeoFigureTest has to be declared where GeoTest lives, probably the shared test header, deriving from GeoTest so current SetUp and TearDown behaviour is kept. Any other test file that still declares a local figure inside a GeoTest-based fixture can move over the same way. Files that don't need a figure can remain on GeoTest.

No test logic changes, so the check is that the whole suite passes with identical expectations: clipping ends, pen and stroke records, intersection coordinates, persistence round trips. A useful extra guard is to confirm that parameterized instances don't share state. For example, ArcEnds run for several angles should each see only the objects they create, which holds because every instance gets its own fixture.